When respondents are saved under a customer, an email cell that was never typed into is stored as Null, while one that was typed into and then cleared is stored as empty text. An empty email address should always be stored as empty text, however the cell came to be empty, so that queries and reports treat both the same way.

In toSaveRespondentDetails the email comes from grdRespondentDtls->textMatrix(i, 3) and goes straight through toStoredText. A cell that was never edited returns a null QString, and a null QString probably binds as SQL Null. A cell that was edited and then emptied returns a non-null empty string and binds as ''. So the same blank address ends up stored in two different ways. The name column handles blanks deliberately through textOrNull, because a Null name keeps nameless respondents from being taken for duplicates. Email needs the reverse: a blank should always be stored as empty text.

I'll add a small helper beside textOrNull that returns QStringLiteral("") for empty input and toStoredText otherwise. Using a literal gives a non-null empty string. Designation goes through the same toStoredText path and probably has the same null/empty split. I'm leaving it alone for now; it still needs a look. For the test, I'll extend the new-customer respondent case to check that both rows, whose email cells were never filled, have emailid = ''.